Backup restore tests need to cover a workspace database that a killed program left inside a transaction, with changed pages already in the file and a hot journal beside it. Today no test helper can produce that state. Without one, restoring over such a file, keeping its safety copy with the journal, and killed restores cannot be checked.

The test support file has helpers such as zone_date and file_mode, but none that builds a hot journal. I need a state where the main file holds pages written by an uncommitted transaction and a "-journal" file holds their undo. I can't simply kill SQLite inside a test process. So the helper opens the file read-write, sets PRAGMA cache_size=2, and begins a transaction. With so small a cache, running the interrupted statement spills changed pages to the file. Before rolling back, the helper reads the main file and the journal. Once the connection is closed, it writes both byte strings back.

Edge case: if the statement touches too few pages, nothing spills and the "hot" journal means nothing. So the helper asserts that the file's bytes differ from before. Callers seed enough rows for that, about 300 wide companies in the command test. The declaration goes in the support header with a comment. Tests then check that a restore and its safety copy keep the old file and journal, or the restored file, intact.